Sending the list to the sign stops at "전송 완료". The operator never learns whether the sign now holds what was sent. A corrupted frame, or a picture that encoded differently, goes unnoticed until someone looks at the sign itself. Operators want a "전송 후 확인" option in the menu. When it is checked, each send reads the program back from the sign and compares it with the list. A mismatch, a failed read or a cancel is reported as the send's result. The progress bar covers both phases. The choice persists between runs, because it is an operator habit and not a project setting.

Today OnSend opens a SignScope, reads the program from the work store and sets transferring_ and clears cancelTransfer_. It builds a transfer::Progress inline, wiring begin, step and end to the frame's progress bar and cancelled to cancelTransfer_. It calls transfer::Download, resets the flags and shows the message from transfer::MessageFor(report). Nothing reads the sign afterwards. The transfer core already has Verify, though, so the read-back belongs there and not in the view. The transfer core's download takes a verify flag, reads back after a complete download, and folds the outcome into the same Report. It uses new outcomes such as kVerifyFailed, kVerifyCancelled and kVerifyReadFailed. It sets the bar's total to twice the plan total, so one bar runs through both phases.

On the view side I pass a bool through. A second view command, a pull from the sign, also needs the same progress bar, the send button as cancel and Escape. So I lift the setup and teardown out of OnSend into BeginTransfer, which returns the Progress, and EndTransfer. I don't copy the lambdas into the pull code. OnSend becomes a few lines: read the list, call Download with BeginTransfer() and verifyAfterSend_, call EndTransfer, show the message. The header gets the two declarations, a forward declaration of transfer::Progress, the pull hooks and the verifyAfterSend_ member. The comments on CancelTransfer and transferring_ say "download or pull" now.

For where to keep the choice, I use QSettings with a fixed "Brellion" organisation and application, under the key "transfer/verifyAfterSend". Storing it in the project's settings_ would make it follow the file and not the operator. InstallTransferCommands loads the value once, defaulting to false. The kVerifyAfterSend command toggles the member and writes it back at once, and its checked callback reports the member, so the menu shows a check. Writing on every toggle means a crash does not lose the choice.

Edge cases. If the download itself fails or is cancelled, verification never starts, because it runs only after kDone. A cancel during the read-back must still work, and it does, because the read-back progress reuses the same cancelled callback that BeginTransfer wires to cancelTransfer_. A picture file that changes between the send and the read-back is reported as a picture error, not as a difference.

The test has to isolate QSettings. main points the user scope at a QTemporaryDir, so runs don't touch real preferences. The test starts with the option unchecked, toggles it, restarts and checks that it is still checked. A clean send then shows "전송 완료" with the progress at twice the plan total. A checksum fault injected into the first read after the second apply gives "전송확인실패" with the checksum text. At the end it toggles the option back so later tests start clean.